Soak runs by the monkey tester almost never paint. Its pointer events land on random visible objects or anywhere on screen, so paintings are rarely exercised. Drags should sometimes target a painting on show, and the report should count how often that happened.

Today AimAt picks a point for a pointer event in one of two ways. With a chance given in thousandths, the point goes inside some visible object; otherwise it goes anywhere. Nothing favours paintings, so drawing code gets little coverage in long runs. I am adding an optional paintingChance parameter, also in thousandths. When it is set and a painting is on show, a drag aims at that painting that often. The default of 0 keeps every existing caller behaving as it does now. I prefer this to folding paintings into the general visible-object chance, because it lets the two rates be tuned apart. I am also adding a paintingEvents counter to MonkeyReport.

NextEvent probably has to pass the new chance when it builds drags. AimAt has to increment the counter, and WriteSummary probably has to print it. There are edge cases: when no painting is visible, AimAt should fall back to the existing logic, and non-drag events should not use this parameter. Tests should check three things. With the chance at 0, no painting events occur. With the chance at 1000 and a painting visible, every drag lands inside it and is counted. With no painting visible, the counter stays at 0.